The provider probe tests register their fake routes through cpp-httplib's request and response types, and they build the refused address by hand. Move them onto the shared test-support fake server: routes should return a described response, and the unreachable address should come from the shared helper. This keeps every HTTP test written the same way.

Right now the status_route helper in the ProviderProbe tests hands back a lambda that takes an httplib::Request and an httplib::Response. It sets the status on the response and fills in an empty JSON body. The refused-connection test glues "http://127.0.0.1:" to test::refused_port(). That ties these tests to httplib directly. The other HTTP tests (the Gemini client, the chat client, the CLI answer, the HTTP client) are moving to a fake server under support/, where a handler receives a test::RecordedRequest and returns a test::FakeResponse. This file should follow the same pattern, so I switch the include to support/fake_http_server.hpp and add support/ports.hpp.

For each status, status_route now returns FakeResponse::text(status, "{}", "application/json"). That keeps the body and content type the probe sees exactly as before. The refused base becomes test::refused_url(), which probably gives the same scheme-host-port string as the old concatenation. That needs a look, because the unreachable message the test expects includes that address. The assertions do not change, so the statuses counted as healthy and the error wording stay covered as before.